Tests reach into the simulated host's world by taking its world mutex by hand and then calling into the arena. Every test has to remember the locking itself. A forgotten lock, or an access made after the lock is released, fails silently. The world should only be reachable while its lock is held, so tests cannot touch the arena unguarded. This test file should read and change cars that way.

Right now velocityOf takes a std::lock_guard on host.worldMutex() and reads host.arena().car(carId)->velocity. The handle-follows-its-car test does the same in two scoped blocks: one adds a car at {500, 0, 17} and keeps its id, the other removes that car. The host is being split into units (Console, Plugins, World), and the world is meant to be entered only through a callback that runs under the lock and is given the arena. So every direct arena access here has to go. I'll rewrite velocityOf to return the Vector from the callback. The two scoped blocks become callbacks that capture `other` by reference.

Only the locking form should change, not behaviour. The id is still written inside the lock and read later. The car's removal still happens after GetLocalCar and before IsNull, so the test still checks that the handle follows its car when an earlier car goes. The fixture and the other test files need the same conversion, including setPhysicsEnabled replacing the direct physicsEnabled write. The existing assertions should still pass unchanged, and the velocity read back should still be 250.